The dynamics dialog shows marks, hairpins and words in one choice, so a mark never shows the hairpin that starts with it. Qualifiers (molto, poco) ticked while no word is shown are lost when the page reloads from the marks. Show each mark's hairpin beside it, and keep those qualifiers for the next word.

Today `exchange` feeds `marking` (0..13, -1 mixed) to a single radio, `markingGroup`. `loadElement` reads only the kind, so a mark's attached hairpin, which `MnDynamic::hairpin()` returns, is never loaded. I'll split the choice. Values below 8 go in the existing group, and 8 and up go in a new change group. A mark also lights its hairpin there, so I need a `hairpin` member, merged with `mergeChoice` like `marking`. When reading back from the controls, a level takes priority over a change.

Applying a hairpin to a mark attaches it rather than replacing the mark, so after `apply` I have to call `showElementValues`. That reload resets `molto` and `poco` from the kinds. So I keep private waiting copies, set in `notified` with mixed stored as 0, and restore them in a `reloaded` override when the marking is a mark or hairpin rather than a word. Tests should cover the hairpin shown beside a mark, mixed hairpins, and qualifiers kept across a reload.